This coordinate-system test header defines its own local helper for building a `ZELUNArray<double>` point from a brace list. Other test code probably needs the same thing, so the logic risks being copied around. The point-building helper should live in the shared test-support code. These tests should use that shared helper, so there is one definition and tests build points the same way.

Right now the header defines an inline `coordPoint` in `zorvtest`. It takes an `std::initializer_list<double>`, sizes a `ZELUNArray<double>` to match, and copies each value in order. Both `PointCall` constructors use it to build `one` from `{x, y}`, and `one` is then copied into `list[0]`. The helper doesn't depend on anything coordinate-specific, so it belongs in the shared test-support header. Other suites that need small arrays can then include it rather than redefine it, which also avoids two headers each defining an inline function with the same name but different bodies.

I'll include "support/Points.h" and call `testsupport::point({x, y})` in both constructors. Once `coordPoint` is gone, this file no longer uses `<initializer_list>` directly, so that include can go. The shared `point` still needs checking: it must accept a brace list and produce an array of the same length with the values in order, exactly like `coordPoint`. Otherwise `one` and `list[0]` change. I also need to grep for any other callers of `coordPoint` and update them. A test should confirm that `point({x, y})` produces a size-2 array holding x then y. The existing `PointCall` tests should pass unchanged.